The headless service spends more idle CPU than it should. Every wakeup goes through GLib's event dispatcher even though nothing in the service depends on GLib. Idle cost should drop toward the floor of a plain Qt program of the same shape. Programs the service launches must not inherit any changed environment.

In main, after the standard descriptors are secured, the service builds its QCoreApplication straight away. On Linux that usually means Qt picks the GLib event dispatcher. Each wakeup of the service, such as the per-second work and the watchdog, then pays GLib's overhead on top of Qt's. Nothing here hangs on GLib, so that cost buys nothing. The simplest lever is QT_NO_GLIB, which Qt reads when it creates the dispatcher. I would rather not install a custom dispatcher or depend on a build-time Qt option. Setting the variable through qputenv just before QCoreApplication is constructed is enough. Calling qunsetenv right after keeps it out of the environment that child processes inherit, so whatever the service starts keeps its normal dispatcher choice.

The cost of this is a brief process-wide environment change. That is harmless here because it happens on the main thread before any other thread exists. Measuring needs a reference point. The idle-CPU bench gains a Qt feed-thread floor: an empty Qt loop ticking each second beside a feed thread, on its own board. The service's ratio to that floor should show the saving, and the feed gaps should stay no worse than before.